Reading and diffing large forms costs more memory and time than it should. Every line of a form file gets its own string copy, and the parser and differ make further copies on top of that. I want forms held more compactly, with results unchanged, and the form-pair tests still passing against the new line storage.

Today `FormFile::Lines` holds a `std::vector<std::string>`, so each form line is a separate allocation. The merge and diff code then copies lines again for keys and output. I am changing the form's lines to `std::string_view` pointing into the decoded text. Doing the same across the merge and index code avoids those copies. I still need to confirm that the buffer the views point into lives as long as the `FormFile` does. I prefer this over a shared string pool because the text is already in memory once, so views cost nothing extra.

The form-pair tests depend on the old type in two places. `MergeTakesOneSidedEditsWhole` compares the result of `SplitLines` with `target.Lines`. `EXPECT_EQ` needs matching types there, so I build a `vector<std::string>` from the views rather than changing what the test checks. The `startsWith` helper in `ReportedChangesPointAtTheirLines` now takes views. `find_first_not_of`, `substr` and `compare` behave the same on `string_view`, and its `npos` has the same value as `std::string::npos`. These tests should keep pinning that merging identical sides gives back the original lines exactly, and that reported changes still land on the property's line.